In TStream::Open, the local PulseAudio sample specification is named just `spec`. The name is terse and says little beside the buffer attributes and the pa_simple_new arguments around it. I would like it renamed to something that says plainly it is the playback sample format: 16-bit native-endian samples, the given rate and the given channel count. Playback behaviour, latency settings and validation must stay exactly as they are. The goal is only that the function reads more easily.

Open closes any existing stream and rejects a non-positive rate, a non-positive channel count, or more channels than PA_CHANNELS_MAX. It then fills a pa_sample_spec with PA_SAMPLE_S16NE and the given rate and channels. That same struct is used three times through pa_usec_to_bytes, to turn TargetLatencyUs into tlength and StartUs into both prebuf and minreq. It is used a fourth time as the sample spec passed to pa_simple_new. maxlength and fragsize stay at the "-1" default. The local name `spec` is the only thing I want to change. It describes the type rather than the role, and the role is the sample format of the playback stream.

I'll rename it to a descriptive name and update the declaration, its three field assignments and all four uses together, so no use keeps the old identifier. I'll search the whole function for `spec` to make sure none is missed. The longer name pushes the pa_simple_new call past a comfortable width, so I'll re-wrap its arguments, moving the format pointer onto the continuation line. The argument order stays the same. I considered leaving the name and adding a comment instead. A name carries the meaning to every use, and a comment would not. Because nothing observable changes, no new test is needed. A clean build proves every reference was updated, and the existing playback tests, if any, should pass unchanged.